The main window currently builds its own effects store, wires the store's clock itself, and sets up the show controls through a private desk object it owns. Because of that, the program has no single application object that the window sits on. Settings, the session and the store are scattered, and anything outside the window cannot reach them. Commands are also found by their visible menu text, so renaming an entry silently breaks the wiring. The window should be able to run over a shared application object, and commands should be bound by stable identity rather than wording. Tests must still be able to build a window from a session alone.

Today CMainFrame takes a Session, constructs its own EffectStore from session.prompts(), and calls m_store.setClock(session.clock()) in the constructor. connectShowCommands builds a ShowDesk that the window keeps in m_showDesk. Commands are reached through action(text), a lookup in m_actions keyed by menu caption. Entries that have no menu item are handled in two ways. The command helper creates an action on the fly when the text is missing, and connectEditingCommands creates Undo and Redo by hand and registers them. refreshStatus even rebuilds a caption from the resolution, "25 * resolution" plus " msec", to find the action to check.

I want the window to sit over an Application that owns the session view, the store and, through its settings, probably the output engine that LiveOutput currently builds for itself. The window then takes Application& and reads m_session and m_store from it, so m_store becomes a reference. Tests and the simplest callers still construct from a Session. For that case the window has to own an Application and the QtSettings behind it. To avoid duplicating the initializer list, I'll have both public constructors delegate to a private one that takes an Application* plus an OwnApplication holding the two unique_ptrs. OwnApplication is built by a static helper before any member exists. m_own must be declared before m_app so that m_app can bind to *m_own.app when the pointer is null. The header order has to match this. The settings pointer must outlive the application, and member order inside OwnApplication destroys app before settings, which is right.

For commands, matching by caption is fragile. The caption for the "With its effects" open command is a long, typo-laden sentence, and the resolution lookup depends on string formatting. I'll give each command a MenuId, presumably from MainMenu.h, and fill an array m_byId sized by MenuId::Count while building menus. Hidden commands such as Undo, Redo and New Sequence come from a hiddenCommands() table. They become disabled, window-level actions with an object name, and they are registered in both maps, so action(text) still works for tests. The command helper then stops inventing actions. If an id has no action, action(id) returns null and the caller dereferences it, so every id used must appear in the menu or hidden tables. I'm relying on the tables to guarantee that. The resolution refresh only checks an entry for units 1, 2 or 4 and otherwise leaves the group alone, which is the same effect as the old failed lookup.

Instead of connectShowCommands, ShowMenu takes the application, the window and a callback that resolves MenuIds. That lets it bind its own actions without knowing captions. Its teardown order matters. The destructor resets m_showMenu before m_transport->shutDown() so that the show returns the engine before anything stops. The connect helpers in the editing and output files switch to MenuId too, and Undo and Redo now just get enabled and given shortcuts.

Other code needs to follow. main probably creates the Application and passes it in. LiveOutput now delegates to desk/Application. Anything that called store() keeps working through the reference.

Tests should check three things. A window built from a Session alone works and exposes an application whose store is the window's store. action(MenuId) returns a non-null action for every menu and hidden id. Undo and Redo are still reachable by text. Changing the resolution checks the matching item. Destroying the window with a show running must not hang.